Several source files are wrapped at a narrower line width than the project's formatter setting. Each later edit then reflows unrelated lines and clutters review. Reformat these files so they match the configured column limit and const-placement style, with no change in behaviour.

In this file, forPanels has a signature and a panels computation that are split across two lines each. Both fit within the wider limit that the rest of the codebase now uses. The neighbouring files show the same pattern: BLAS wrappers, sparse helpers, parallelFor and the cuSPARSE descriptor classes all wrap early. One file also places const after the type, as in "uint64_t const", while the others put it first. The cleanest fix is to run the formatter over everything in one pass, rather than fixing lines by hand as they are touched. That keeps a single style and keeps later changes free of reflow noise.

This is purely a whitespace and token-order change. The arguments to std::min, the panels <= 1 early return, and the lambda bodies must stay exactly the same. No test needs new behaviour pinned down. The existing tests should pass unchanged, and a formatter check in CI can confirm that the files stay clean.